Downloads break when the save folder or file name contains characters that the system ANSI code page cannot represent, such as CJK on a Western locale. Leftover ".part" files are not deleted, and the resume size check misreads them. Path handling should work for any Unicode path.

In CurlClient, the destructor and DropPart delete the part file, and Transfer measures it when part_ is not held. Each of them first passes the wide path from GetFilePath(true) through Download::AnsiPath. That narrowing is probably lossy for characters outside the code page, so RemoveFile can target a name that does not exist. FileSize can return a negative value, which makes kept fall to 0 and throws away a resumable part. The fix is to keep the path wide all the way through. I would not switch to UTF-8, because narrow Windows file APIs would need their own conversion.

This only works if Download::RemoveFile and Download::FileSize accept std::wstring. The same call sites also need updating in CCurlDownloader, CMTCurlDownloader and CBindCallback::CheckAnswer. CMTCurlDownloader::PartPath should become wide too, which also removes the narrow-to-wide round trip in holdPart. A test should use a save path with characters outside the code page. It should check that destroying the client deletes the ".part" file, and that Transfer counts an existing part's bytes.